In parse_byte_range, the local holding the text after the unit prefix is called `spec`. That name is vague and reads like the whole header specification. Renaming it to say that it holds the first-last positions would make the parser easier to read, with no change in behaviour.

Right now parse_byte_range checks the unit prefix with starts_with_ignoring_case and strips it with substr(kUnit.size()), keeping the rest in `spec`. It then looks for '-' and returns nullopt if none is found. It splits into `first` and `last` around the dash and passes each to decimal_number. The name `spec` suggests the full range specifier, unit included, when it really holds only the "first-last" part. I'll call it `positions`, since that matches the two halves taken from it.

This is only a rename inside the function, and nothing outside it names the local. The find, the substr bounds and the npos check stay exactly as they are, so parsing behaviour cannot change. Other files may or may not have related edits, and I'd still check them separately. No new test is needed, but the existing range-parsing tests should keep passing: a valid range, a header without a dash, and a wrong unit.